When a band's fold is a shelf, its delay is at its full value at one end of the spectrum rather than peaking somewhere inside. The allpass sections the designer builds for it don't follow that shape. They are placed as if the fold had an interior peak, and when only one section results it is never refined. Shelf folds should get sections that share the fold's phase evenly and keep the shelf's own width. They should then be fitted to the plateau and edge, so shelf dispersion sounds like the shelf that was asked for.

Right now `FoldDispersion::design` rejects unusable folds and then picks k by rounding `cycles` up, from a little over a whole number. When k is 1, it finds the delay peak and bisects one section's radius at that angle. For a shelf, that "peak" is just the last bin or the first bin, so the single section sits at the spectrum edge. It does not describe a plateau. The multi-section path is built around an interior hump too. On top of that, `refine` returns early when k < 2, so a lone section never gets fitted.

I'll detect the shelf case by comparing the end values, the larger of `curve.delay[1]` and `curve.delay.back()`, against the peak. If an end reaches 98% of the peak, the fold counts as coming from an end. To make that possible, the peak search moves up out of the k == 1 branch so both paths can use it. For a shelf I take k as `cycles` rounded to nearest, clamped to 1..maxSections, and give each section an equal phase share. Each section is centred where the cumulative phase reaches the middle of its share, using `curve.find`. Its radius comes from `kWidth` times half the local spacing, which is share divided by the delay there, with delay floored at 1e-6 and r clamped below 0.99999. The angle is kept off 0 and π. `foldMs` is set to `band.time`, so the shelf keeps its own width. Then I refine if asked. I prefer this to bending the existing ceil rule, because that rule's extra section exists to shape a peak, and a shelf has no peak to shape.

`refine` must accept k == 1 now, so its guard changes to k < 1. I still need to check that its fit handles a single section well for folds that are not shelves. Tests should cover three cases. A low shelf and a high shelf should both take the new path, with count equal to the rounded cycles. A fold with an interior peak should keep its old section count. A shelf with k = 1 should improve under refinement.